The GPIO line request code builds its user-facing error messages inline: the "line does not exist" text, the "line is in use by …" text and the generic "a line … is in use" text are long concatenations in the middle of the request logic. This makes the request flow hard to follow, and the code does not match the formatting being applied across the project's other sources. I want the request function to read as plain control flow, with the formatting tidied to match. Every message a user sees must stay word for word the same.

RequestOnChip copies otherLine into a local std::string named another, then builds three messages inline. The first fires when a GpioLineUse offset is not below chipLines. It names the offset, what the line carries, the chip as shown, the range 0 to chipLines - 1 and a pointer to `gpioinfo`, then appends another. The second fires in the busy-line path after the kernel's line info says a line is USED. It trims info.consumer with strnlen, quotes the consumer or falls back to "another driver or program", and tells the user to stop the program, turn off the driver or overlay, or take another. The third is the fallback when no single line can be blamed. These long expressions bury the checks that decide which message applies.

I will move the first two messages into small free functions in the same anonymous namespace, NoSuchLine and LineInUse. Each takes the GpioLineUse, the shown chip name, the one extra fact it needs (the line count, or the consumer string) and otherLine as a string_view. The call sites then become single return statements. With the helpers converting otherLine themselves, the local another has no users left, so I drop it. The fallback message uses only shown and otherLine, so a helper would add little. I leave it inline, converting otherLine at that spot and rewrapping it to the column limit. I considered passing the raw gpio_v2_line_info into LineInUse, but passing the already-trimmed consumer keeps the helper free of kernel structs. A short comment records that an empty consumer means the kernel named no holder.

The edge cases must behave as they do now. The chipLines == 0 check must still come before the offset loop, so chipLines - 1 never wraps inside NoSuchLine. The consumer must still be bounded by strnlen with sizeof info.consumer, so a name that fills the whole array without a terminator is still cut correctly. The quoting and the fallback wording must keep their exact punctuation and spacing, because users and probably tests compare these strings. The other sources only need reformatting to the same style, with no change in behaviour.

The existing tests for RequestGpioOutputs, or whatever drives RequestOnChip through a fake GpioCalls, should still pass untouched. Those tests should assert the full text for an out-of-range offset, a busy line with a named consumer, a busy line with an empty consumer, and the generic busy case. If any of these are missing, I will add them so that the message text is fixed exactly.